Patterns that nest counted repeats of empty elements, such as "(?:(?:){999999}){999999}" against "a", can run without bound or grow memory without limit, because no backtracking step is ever charged. Such searches should stop with a clear step-limit result like other catastrophic patterns do.

Today step() only decrements stepsLeft and throws MatchLimitReached with stepLimit once the count drops below zero. The counted-repeat loop in CRepeatElxT::forward walks up to m_count matches of its element without calling step(). When the element matches empty, nothing advances and nothing is charged, so nested repeats multiply into roughly a trillion iterations. Those iterations can also push saved state onto stack or captures while the position never moves. So I charge one step on every iteration of the forward loop. That alone bounds time, but memory can still balloon before the budget runs out. So step() also throws once stack or captures holds more than a fixed number of integers, 16u << 20, which the comment puts at 64 MB.

I reuse stepLimit rather than adding a new status, because callers already handle it. Tests should assert stepLimit for both "(?:(?:){999999}){999999}" and the alternation variant "(?:(?:|){999999}){999999}" on "a". The existing catastrophic-pattern cases should probably keep their current results, which the same test table still checks.